The test that quits the app while a request to cupsd is blocked checks the time from closing the window to the end of run() against a fixed 3000 ms bound. That wall-clock figure depends on how busy the machine is, so the test can fail on a slow runner even when nothing is wrong. The test should show that the blocked request ends well before its own time limit, without depending on timing. It should also show that the request really releases its connection to the server.

The test now starts a QElapsedTimer when the closer finds the main window and closes it. After TarnelApp().run() returns, it requires the timer to be valid and the elapsed time to be under 3000 ms, then checks that run() reported ending and that Workers::ipp()->activeThreadCount() is 0. The 3000 ms bound is what makes it flaky on a loaded machine, and measuring time isn't needed for what the test is after. The request would block for the per-read limit of 15 s. TarnelApp::run gives the pools 1 s to finish. So if run() reports ended and the IPP pool has no active threads, the request has already ended far sooner than its own limit could end it. The bounded wait inside run() does the timing for us. I'll swap the timer for a plain `closed` flag, so the test still confirms that the window was found and closed, and drop the QElapsedTimer include.

Ending the thread is one thing. The request could still hold its socket open. So I'll also ask the fake server to wait for one client close with silent.waitForClientCloses(1), which pins down that the blocked request released its connection. I should check that FakeServer offers that call with this meaning, and add it if it doesn't. The header comment should explain why the 15 s read limit and the 1 s grace in run() are enough to prove the point without measuring time.